An HTTP request exposes its target only as a raw string, so every caller has to parse the path, query attributes, fragment or port itself. The request should hand back the target parsed as a URL, and it should accept a ready-made URL as the target.

Today Request keeps m_requestUri as a plain string, and setRequestUri takes only const std::string& or std::string&&. Handlers that need the path or query values have to construct a Vorn::Url on their own every time. I want a url() accessor that parses lazily. The result is cached in a mutable m_url and treated as empty until the first read, so requests that never look at it pay nothing. A parse failure should surface from the URL parser when url() is called, not at the point where the string is set. Both string setters, clear(), and fromDto, which now routes through setRequestUri, reset the cache so a stale parse never survives a change.

I also add Url overloads that set the text from toString() and keep the parsed object as given. With those overloads a plain string literal would be ambiguous, so I add a const char* overload. A test should check query attributes and the fragment, a reset after re-setting the target, a port taken from a passed-in Url, and that a malformed bracketed host throws GenericException from url().